When a meter exchange over the network line is slow, we can't tell where the time goes: sending, waiting for the first byte, reading the reply, or pausing and settling. I want per-exchange instrumentation that counts the system calls made on the network line, too, so slow polling can be diagnosed.

The serial side and the seance layer are getting counters in a shared link statistics object: time spent in pause, write, settle, time to the first byte, reply time, plus write, read and poll call counts in TComPort. TNetLine is the other transport. Its Fill loops on recv into a 4096-byte buffer, and SendRaw loops on send until the vector is done or the deadline passes. Neither is counted today, so a network run would show timings but zero syscalls. I want a short read or a partial send to be visible as extra calls.

I bump ReadCalls before every recv in Fill and WriteCalls before every send in SendRaw, inside the loop. That way retries after EINTR, or repeats after a partial send, each count once. Counting only successful calls would hide exactly the churn I'm looking for. The poll counting for the network path already lives in TComPort::ReadByte, so TNetLine doesn't need its own. A test should run a scripted exchange over a socket pair and check that ReadCalls and WriteCalls rise by at least one per frame. It should also force a split send and check that it counts more than once.